When a batch is refused because the copy of standard input cannot be taken, the results folder it just created is left on disk, empty. A refusal is meant to leave nothing behind, so any folders the batch made for that run should be gone again.

RunBatch checks for an empty submission list before it creates anything, so that refusal leaves no trace. After that it calls CreateOwnFolders for options.results, which makes each missing folder up the path with owner-only permissions. Next it takes the standard input copy, and if that fails it returns Refuse. That second refusal comes after the folders exist, so it leaves an empty results folder behind, and possibly empty parent folders too. I can't just remove options.results on failure. Folders that were already there must stay, and I also need to cover the parents that this run created. So CreateOwnFolders gets an optional out-vector that is filled with the folders it actually created, highest first. It defaults to null, so other callers are unaffected.

On failure I walk that list in reverse, deepest first, and call rmdir on each entry. rmdir only removes empty directories, so it cannot destroy content if something did land inside one. The expectation is that these folders hold nothing at this point. This probably needs checking in StandardInputCopy::Take. If Take can fail after writing a partial file, that file would stop the rmdir. A test should refuse on the standard-input path with a nested, nonexistent results path and check that none of the new folders remain. A second test should confirm that an existing results folder survives such a refusal.